Several asset-generating tools each carry their own copy of the same picture helpers: an Rgb colour struct, a Mix blend, a Byte clamp-and-round, and a complete libjpeg writer. The copies differ only in image size and JPEG quality. Any fix or tweak to JPEG output has to be made in every tool by hand, and the copies can drift apart. The tools should share one implementation of these helpers, and each should keep producing the same images at its current size and quality.

This file defines its own Rgb with double channels, a Mix that blends linearly, and a Byte that clamps to 0–255 and rounds with lround. Its WriteJpeg opens the file, sets up a libjpeg compressor for an N by N RGB image at quality 90, writes scanlines by converting each pixel through Byte, and closes the file. If the file cannot be opened, it returns without writing anything. Another generator has the same code nearly word for word, except that it takes w and h, uses quality 80, and loops on next_scanline. The libjpeg setup is the part that really repeats.

I want one shared header, the assets AssetPictures.h, holding Rgb, Mix, Byte and a WriteJpeg that takes the pixels, width, height, path and quality. This file then pulls Rgb, Mix and Byte in with using-declarations. The rest of its code keeps calling them by their short names, and Canvas stays a vector of Rgb. I keep a thin local WriteJpeg(Canvas, path) that passes N, N and 90, so existing call sites don't change. Quality and size must be parameters, because the two callers differ in both. The shared writer has to keep the quiet return when the file cannot be opened. It must also keep Byte's exact clamping and rounding, or the pixel output will shift. The jpeglib include leaves this file, and the build dependency probably moves to wherever the shared writer is compiled, which still needs a look.

For tests, I'd check that Byte clamps negative values and values above 255 and rounds halves the way lround does. I'd also check that the shared writer produces a readable JPEG of the requested dimensions. Ideally the new output would match the old byte for byte at qualities 90 and 80.